A Waves game saved while the camera shows past the world's edge cannot be loaded again. The loader checks the saved camera against Classic's range, but the Waves camera may legitimately go past that range so that a player at the world's edge stays in view. Saving and loading should round-trip any camera position that Waves itself can produce, while Classic saves stay held to their own range.

Today keep_players_in_view works out, inline, how far past the design's range the Waves camera may go at the current view_scale. It takes a margin of VIEW_KEEP_MARGIN scaled, adds VIEW_CENTER_X or VIEW_CENTER_Y times (1 - scale), and below the world also allows room for the gauges' height, (VIEW_H - GAUGES_TOP) times the scale. Then it clamps camera_x and camera_y to those bounds. The save loader's keeps_world_rules only accepts a camera within 0 to CAMERA_MAX_X and 0 to CAMERA_MAX_Y, so a Waves save made near the edge is refused. I don't want to copy the arithmetic into the loader, because the two would drift apart. So I'm moving it into a function in the camera code that returns a small CameraLimits struct for a given scale. keep_players_in_view calls it with view_scale, and the loader can call it too.

The loader doesn't know which zoom the player was at when the game was saved. The bounds grow as the scale shrinks, so the loader should check against the limits at WAVES_MIN_VIEW_SCALE, which are the widest. Classic keeps the plain 0 to max range. The declaration goes in the camera header, next to screen_x_of. A test should save a Waves game with the camera past both the right and top edges, check that it loads, then switch game_mode to Classic and check that the same text is refused.